Stepping or running the program backwards leaves its console out of step with the program. Output written after the point the program returns to stays in the view, and so do the notes of its exit or error. The console should show exactly the output written up to that point. What the user typed, and the notes about the input given, should stay in the order they were entered, because that input is handed back and read again. Without this, going back shows output the program, at that point, has not yet produced.

Today the console only moves forward. `write` appends bytes to `pending`, grouping runs from the same fd into a `Piece`, and `showOutput` decodes them into the view. Typed lines, the given-ahead input and notes are appended as plain text. `trim` cuts the document's front, and `newRun` clears everything. Once text reaches the document, nothing records which byte of output produced it, which characters were typed, or where a note begins. So when the main window goes back to a point where the program had written some number of bytes, the console cannot remove the right part.

I could try to map the byte count to a character position, but decoding changes lengths, and typed text and notes are interleaved with output. Snapshotting the document at every step would be far too expensive for a recorder that runs on every step. What I want instead is a ledger of what the view holds, piece by piece. Each entry records its document position, its kind (output, typed text, an input note, or a plain note), the count of output bytes written before it, and, for output, its fd and raw bytes. A running `written` counter gives each output its offset, and `Piece` carries `before` as well. When `dropOldest` discards bytes from the front piece, it has to raise that piece's `before` by the same amount, or the offsets drift.

Cutting back to `to` first works on `pending`. Pieces that start at or beyond `to` go, the one that straddles `to` is shortened, and `pendingBytes` is kept in step. `written` is clamped to `to`, then the rest is flushed. In the ledger, everything after the last output piece that ends by `to` is removed from the document. That tail is then replayed in order. The output piece the cut falls in is re-shown with only its first bytes. Typed text and input notes are shown again. Plain notes, which are the exit and error messages, are dropped. I reset both decoders before replaying, since the text after the cut is decoded anew. A multibyte sequence split exactly at the kept end will probably decode differently, and a test should check what it shows.

`trim` now has to keep the ledger honest. Every position shifts down by the removed length, and entries wholly before the new start go. The entry that was cut into is set to position 0 and marked as not whole. If a cut later lands inside such a piece, I cannot re-show its first bytes, because part of them are no longer shown, so that piece is skipped rather than replayed with text that was trimmed away.

A few other paths need to keep the ledger consistent. The Clear action must clear it along with the view, so it goes through a small helper that `newRun` uses too, and `newRun` also resets `written`. `note` now flushes pending output before recording itself, so a note's position follows the output written before it. It also takes a kind, so the input notes from `endInput` and `giveAhead` survive a cut. `enterLine` and `giveAhead` record their typed text. `showOutput` records each piece with the `before` it carried, not the current `written`.

Tests should cover several cases. Interleaved stdout, typed input and more output, cut in the middle of the later output, should leave the earlier output and the typed line, followed by the truncated output. A cut with output still pending should drop the pending bytes beyond it. An exit note after the cut point should disappear, while an "end of input" note should remain. A cut after `trim` has run, or after `dropOldest`, should keep the offsets right. Clearing the view and then cutting should not touch stale positions.